When a chart is meant to pick its threads by how the picture looks, the colour chooser needs each cell's colour as it was actually sampled. Today makeMosaic only keeps cells snapped to the colour cube, so that detail is lost. Callers that want it should be able to get it; everyone else should see no change.

At present makeMosaic works through CellSampler. For each cell it either takes the dominant cube cell's level colour, when that cell wins by the boundary rule or the four-fifths rule, or it takes the plain average of the samples. That chosen colour is then quantised, with or without diffusion. The unrounded colour is never kept, and a dominant cell is already rounded to its level colour. An appearance-based chooser needs the truer value. I am adding an optional output pointer, std::vector<Rgb>* sampled, that defaults to nullptr so existing callers do not change. The sampler will fill it at index column * kGridSize + row. For a dominant cell it stores the average of that cube cell's own samples rather than the level colour.

The caller must size the vector to kGridSize * kGridSize beforehand, and the header comment has to say so. To get a dominant cell's own average, the sampler will keep per-cube-cell sums, but only when the pointer is given. It clears those sums through touched_ before touched_ is cleared. A test should check that without the pointer the mosaic output is unchanged. With the pointer, it should check that a dominant cell reports its samples' mean rather than the level colour, and that a non-dominant cell reports the plain average.